The start routine of the X11 window stream service has grown long and hard to follow. In the middle of checking the Composite and Damage extensions and redirecting the window, it also sets up which events we receive on the target window and on every window nested inside it. That setup is a separate concern with its own comment and its own loop. I want it pulled out into a small, named piece of its own, so start reads as a sequence of steps. Behaviour must stay exactly the same: the same events, the same cap on inner windows, the same order.

Today start in X11WindowStreamService does all of this inline. After the extension version queries, it selects structure-notify and exposure events on the target window. Then it walks the window tree below it. It uses a vector of parents as a stack, asks xcb_query_tree for each parent's children, selects exposure on each child and pushes that child to be visited. It stops once kMostInnerWindows children have been counted. Only after all that does it make the checked composite redirect request and look at the error. The walk is about twenty lines plus a four-line comment. It sits between code about something else, so anyone reading start has to step over it.

Nothing is broken. The problem is only shape. The walk needs nothing from start except the connection and the window, and it returns nothing. That makes it a natural free function in the file's anonymous namespace, next to the X11WindowStream class. A member of the service would suggest it needs service state, and it doesn't. Keeping it file-local also keeps it out of any header. I'll move the comment with it and word it to describe what the function does for the stream, and start will call it in exactly the place the inline block was.

The details have to survive the move unchanged. The event mask on the top window stays structure-notify plus exposure, and the inner windows get exposure only. The order matters: the selections are still issued before xcb_composite_redirect_window_checked, so the request check that follows still flushes them. A failed xcb_query_tree reply is still skipped with continue, for example when a child vanishes mid-walk. Each reply is still freed with std::free. The cap keeps its exact meaning. seen counts children selected across the whole walk, and both the outer and inner loops stop once it reaches kMostInnerWindows. So a wide or deep tree is still cut off at the same count, and the walk is depth-first from the end of each child list, as before. The comment's point still holds: other clients' selections on these windows are their own, and ours lasts only as long as our connection.

Nothing else in this file needs to change. std::vector and std::free are already used here. I'll probably also tidy a couple of comments and a variable elsewhere while I'm at it, but that is independent of this move.

A test should pin down that behaviour hasn't moved. With a redirected toplevel that has nested children, such as an xterm-like client, exposure on an inner window still reaches the stream. Unmapping or destroying the toplevel still ends the stream rather than leaving it waiting. A tree with more inner windows than the cap still starts without error.